The new `export` and `import` commands need to read .spf and .wpf profiles exactly as `diff` does today. That means the kind chosen by the file, the values clamped to the unit's limits, refusals explained on stderr, and load warnings printed. Right now that reading lives privately inside the diff command, and every message it prints is hard-wired to start with "diff:". Both new commands should share the same reading. Their messages should name the command the user actually ran, and `diff`'s output should stay unchanged.

Today the diff command keeps `readProfile` and its `ReadProfile` result, an owned `EqualizerData` plus a `whole` flag, in its anonymous namespace. It picks the reader from `kindOf(file)`. A `ProfileKind::None` returns nullopt without writing anything from this function. Otherwise it calls `readWholeFile` into `*data` or `readSceneFile` into `data->live`. On a non-Ok result it prints "diff: FILE: " followed by the `keyMessage` for the result. On success it passes the held value warnings to `printWarnings` under the "diff: " + file prefix. Nothing outside this file can reach it, and the prefix is fixed.

The export and import commands need the same behaviour, so I'm moving the struct and function into the shared profile-files code that the new interchange commands already include. I'm adding one parameter: the command name that goes before the file in both the refusal line and the warnings prefix. Copying the function into the new file would split the refusal and warning wording into two places that drift apart. Passing a whole prefix string would let callers format it inconsistently. A bare command name keeps the "NAME: FILE: message" shape in one place.

In this file, the three callers (`diffWithUnit` and both reads in `diffFiles`) pass "diff". `diffFiles` still skips reading the second file when the first fails, so only one refusal is printed. I still need to check the header's declaration and includes. A test should confirm that diff's messages for a bad file, an unknown kind and clamped values come out exactly as before. It should also confirm that the same cases under export and import carry their own command name.